The goodness-of-fit bootstrap and FitDist accept only the twenty (family, method) pairs in the fit table. They cannot fit gamma, Weibull, lognormal or beta by maximum product of spacings, even though those fits exist in the library. Users who want spacing-based estimates, which work where maximum likelihood breaks down for location-shifted or bounded families, must get them some other way. The wanted outcome is that SIMINPUT_METHOD_SPACING is accepted for these four families in FitDist and GofBootstrap. It stays refused for every other family.

The bootstrap test IsReplicateRRefittedOnSubstreamR checks that replicate r is refitted on substream r. It does this for three cases: gamma by ML, lognormal by CvM-Cooke, and beta by ML. For beta it expects fewer successful refits than replicates, because some beta ML refits fail. Once the spacing pairs are in the fit table, the same check should cover them, so that bootstrap is proven to refit spacing replicates on the right substream.

I plan to add four cases to the test, one each for Weibull, gamma, lognormal and beta under SIMINPUT_METHOD_SPACING. I will pick parameters and sample sizes that look reasonable. The gamma case has a negative location (-1.0) to exercise the shift. The beta case keeps the same four parameters as the ML case but uses a sample of 30. The p-value check, (1 + atLeast) / (1 + S), already counts only the refits that succeed, so it needs no change.

The assertion that beta refits sometimes fail needs care. It was tied to the family alone. I don't know that the spacing fit for beta fails on these samples, so I will narrow the assertion to beta with ML. Leaving it tied to the family would make the new beta spacing case fail for no real reason.

Other parts have to change in step. The fit table gets four entries, each with its minimum sample size. The export documentation should say twenty-four pairs instead of twenty. The FitDist export tests should check that the spacing pairs resolve, and that spacing is still refused for normal and Johnson SU. The example of an out-of-range method code also needs to move from 4 to 6, probably because the method codes now run higher.